Releasing a model's physics leaks rigid bodies. An owned record owns only its collision shape; its body and motion state are treated as the world's. That holds only while the body is in the model's world, so a body the builder made but never added, or one already taken out, is never deleted. The ownership rule should change: an owned record owns its body, the body's motion state and its shape, whether or not the body is in a world. Bullet's order must still hold, so constraints leave before the bodies they join.

Today, for each owned record, `MV1ReleaseModelPhysics` deletes `record.shape` and nulls `body` and `motionState`, on the assumption that the world deletes both. `ReleasePhysicsWorld` removes the constraints from the last to the first, then the collision objects, deleting each rigid body's motion state with the body. Any body outside the model's world is therefore never freed. I plan to make the record the owner of its body whether the builder put it into the world or not. Then the world deletes only the objects no record owns, and the file's header comment needs to say so.

Once records delete their own bodies, the order matters. A constraint refers to the bodies it joins, so every constraint has to be out of the world and deleted before any record's body goes. I will move the existing last-to-first constraint loop into a shared helper, `DeleteConstraints`, so both release paths use the same code. `MV1ReleaseModelPhysics` calls it first, whenever the model has a world. Running the loop in `ReleasePhysicsWorld` afterwards is harmless because it finds nothing left.

For each owned record, a helper deletes the body only if the body is in no world at all, or is found in the model's world's collision object array. In the second case it removes the body from the world first, so the world's own release cannot reach it again. The motion state I delete is `body->getMotionState()`, not the record's `motionState` field, because the body's pointer is the one actually in use. A body in some other world is left alone, since that world still refers to it. When the model has no world, `InWorld` returns false: a body that is in a world is then kept, and one that is in none is deleted. The shape is deleted and all three fields are nulled in every case, and `notOwned` records are skipped as before.

Other parts must follow. The header's `ModelRigidBody` needs real `btRigidBody*` and `btMotionState*` types in place of `void*`, forward declarations for both, and a comment stating the new ownership. The joint release that follows the record loop still needs a look. It now runs after every constraint in the model's world has been deleted, so if joint records hold constraint pointers, they must not be deleted a second time. I also need to confirm that the builder never lets a body in the world be owned by two records.

A test should cover four cases. A body built but never added to the world must be freed. A body in the model's world must be removed, freed exactly once, and not touched again by `ReleasePhysicsWorld`. A `notOwned` record's body must survive. Releasing a model with constraints must not touch a deleted body, which pins down that constraints go first.